The image cache keeps two pictures per file: the one it hands out for changes and a copy as loaded, used to start over. Each has its own full set of pixels, so every cached photo costs twice its decoded size even when nothing has changed it. Small samples are also always decoded at full size, which wastes memory and time on large JPEGs. Memory use should drop. The two pictures should share their pixels until the handed-out one is changed. Callers should be able to ask the cache to decode a given file reduced, from its next load on.

Today copying a DeviceIndepBitmap duplicates its pixel buffer. The wrapper's copy test expects the copy's bitmap pointer to differ from the loaded one. The cache therefore holds two independent bitmaps per slot: the work picture returned by GetImage and the pristine one returned when its pristine flag is set. Reprocess rebuilds the work picture from the pristine one. With deep copies that is another full allocation each time.

The fix is to share pixels on copy and detach on first write. That way no caller has to know whether it holds the only copy. Every operation that writes pixels has to detach first: Crop, Rotate, Mirror, Fill, lightness, border strips, the dodge brush, grayscale, and reloading. The wrapper gets its own test that runs each operation on either side of a copy. With that in place the cache needs no special handling. Copying the pristine picture into the work slot, or back again in Reprocess, shares automatically. A crop then allocates only the kept region.

For reduced decoding I keep a map from file name to denominator in the cache, not in the slot. A slot is freed and reused, and the setting must outlive that. libjpeg scales by 1, 2, 4 or 8, so those are the only values I accept. Anything else, such as 3, removes the entry, so HasDecodeScale goes back to false and GetDecodeScale to 1. A picture already in a slot keeps its size, and the setting takes effect only on the next load. I also need to check that Remove really releases the slot's references. A caller who set a scale will remove the name to force a reload, and a stale slot holding the full picture would defeat that. The picture also records the scale it was decoded at. Sample drawing can then decode again at a finer scale when the drawn area needs more pixels, and printing always asks for full size.

The cache tests should pin down several things. The work and pristine bitmaps share a pointer after loading and differ after a crop. The pristine picture keeps 64 by 48. Reprocess restores the work picture's size and shares the pixels again. For scaling: the defaults, the same picture returned after setting a scale, and use_count dropping from 2 to 1 on Remove. After that, 16 by 12 at scale 4, each picture reporting its own scale, and an invalid scale being forgotten.